The routine that builds the burette-and-flask schematic on the input page has grown too long. It builds the four input boxes with their frames, captions, units and accessible names, fills the list of substance names offered while a name is typed in the constant box, creates the pH labels and hint text, and then hides everything until a titration type is chosen. Reading or changing any one of these jobs means scrolling through all of them. I want it split into clearly named parts. What the page builds, and how it looks and behaves, must stay exactly as it is now.

Today `buildSchematic` does everything in one body. It places the `Label5` captions. It then walks a `Row` table that creates the input boxes (`txCBur_`, `txCErl_`, `txVErl_`, `txKaKb_`) on the frame `f` and sets their accessible names, and names `frameESQUEMA_` as "Burette and flask". Next it creates the `substances_` model and wires the constant box so that choosing a name resets the cursor with `home(false)` and calls `ActualizarColor_pH()`. After that it makes `lblpHBur_`, `lblpHErl_` and the scientific-notation hints `label3_[9..11]`, and finally hides a fixed list of widgets so that only the drawing shows until a type is picked.

Nothing is broken. The trouble is that the two middle blocks have clear, separate responsibilities and are buried in the middle of a long function. I plan to move the box table into a `buildBoxes(QWidget* f)` helper and the substance-name setup into `buildSubstanceList()`. `buildSchematic` keeps the outer framing, the pH labels, the hint labels and the hide loop, and calls the two helpers in sequence. The box helper needs `f` because the boxes are children of the schematic frame. The substance list uses `this` as the model's parent and works through `txKaKb_`, so it needs no parameter. The header gets matching private declarations, with a short comment on what the box helper builds.

I could instead pull out the pH labels and the hint labels, or turn the whole thing into one table. But those pieces are short and tied to the final hide list, which is really the end of `buildSchematic`. They read best where they are. The boxes and the completer are the parts someone would edit on their own.

Order is the main thing to keep. Children of `f` are stacked and tab-ordered by creation. So the boxes must still be made before the pH and hint labels, and the labels in the same order as before. The helpers are called before those labels are made, so that order holds. The hide loop refers to `txCBur_`, `txCErl_`, `txVErl_` and `txKaKb_`. Those pointers are set in the box helper, which now runs first, so they are valid when the loop reads them.

The substance lambda calls `ActualizarColor_pH()`, which probably touches `lblpHBur_` or `lblpHErl_`. Those labels now get created after the connection is made, just as they did before. The lambda only runs when a user picks a name, long after construction, so nothing reads them early. I also need to check that no other code calls `buildSchematic` expecting only part of this work, and that the helpers are called nowhere else. Calling either one twice would create duplicate widgets or a second model.

A test should pin down that behaviour is unchanged. After building the page, the same widgets should exist with the same object names (`LblpHBur`, `LblpHErl`, the indexed `Label3` and `Label5` names) and the same geometry. The boxes should keep their accessible names. Every widget in the hide list should be hidden before a type is chosen. Typing part of a substance name into the constant box should still offer matches. Choosing one should still put the cursor at the start of the box and refresh the pH colouring.